The property pages (link info, site survey, about, configuration, encryption) reach the card library, the shared state and the clock only by going back through the whole configuration-utility sheet. Because of that, every page has to include the sheet's header and cannot be built or tested without a full sheet. The pages should be constructed from just the shared services they actually use. Their behaviour must not change: the same library calls, the same handshakes, the same timer and the same registry updates.

Right now each page's constructor takes a CConfigUtility& and forwards it to CPropertyPage. Everything after that goes through Sheet(). The link info page reads the zero-config flag with Sheet().Library().Get_XPWZC in OnSetActive. It opens a CAccessHandshake from Sheet().state and Sheet().PageClock() before QueryLinkStatus, and it pulls the CardLibrary from the sheet in ShowConnected. Those three things are the only parts of the sheet the pages use: the library, the state and the clock. So the dependency on the concrete sheet class is wider than it needs to be, and pages/ConfigUtility.h turns up in every page source.

I'll pass the pages a small context instead, a PageContext that holds references to the library, the state and the clock. Each constructor takes a const PageContext& and hands it to CPropertyPage, and the pages read Context().library, Context().state and Context().clock. I could have added narrower accessors on the sheet, but the pages would still be tied to CConfigUtility. The context lets a test build a page from fakes. Once the ConfigUtility.h include is dropped, some pages still need declarations it probably brought in indirectly. The configuration and encryption pages touch state.reg, so they likely need device/SheetState.h directly. CPropertyPage and whatever builds the pages have to change as well: the sheet will build one context and pass it to every page.

The context holds references, so the objects behind it have to outlive the pages. That is probably true if the sheet owns them, but I need to check it. Tests should confirm two things. A page built from a context with a fake library calls Get_XPWZC and disables the rescan button when zero-config is nonzero. Handshakes still use the given state and clock, so the about page's firmware-read pauses go through the injected clock's Sleep.